On Lyra tablets, a raw command whose awaited answer byte is the same as a packet header (high nibble 7 or 3) breaks touch input while that command is pending. If the user touches the screen, the parser takes the touch packet's header for the command's answer, and the touch is lost. A refusal byte on Lyra ends parsing of that byte the same way. Lyra touches must be parsed as touches even while such a command is pending. Vega must keep its current behaviour, where the awaited byte is the answer. The touch-then-late-header test also needs its flush-timer expectation brought up to date.

In KvParseIdleByte, Vega and Lyra share one path. When a raw command is awaited, a byte equal to the awaited value calls KvStartResponse and returns. A KV_REFUSAL byte sets ResyncPending and also returns. Only after that does the code check for packet headers. On Vega the headers are exactly 0x70 and 0x30. On Lyra any byte whose high nibble is 7 or 3 is a header. So on Lyra, a command awaiting something like 0x71 or 0x30 takes every touch packet with that header as its answer. The packet never reaches the sample path.

I keep the awaited and refusal checks where they are, but make the early returns Vega-only. On Lyra the byte still starts the response and still flags a resync for a refusal. It then falls through to the header check, so a header byte also starts its packet. I also turn the refusal check into an else-if, so a byte that matches the awaited value is not tested again as a refusal. Another option is to skip the awaited check on Lyra when the byte looks like a header. That would drop the response start altogether, and I prefer to change only the early exit. I still need to check how the state set by KvStartResponse interacts with a packet that starts on the same byte. A full packet should come out as a sample and should not also be recorded as a response. A comment at that spot should explain why the two families differ.

The stream table should pin this down. One Lyra case awaits 0x71 and feeds a touching frame. It should give one packet with the decoded coordinates 0x1234 and 0x0678 and no captured response. A second Lyra case awaits 0x30 and feeds a not-touching frame. It should give a packet with coordinates 1 and 2. A Vega case awaits 0x70 and feeds a 0x70 frame. It should give that frame as the response, so Vega's behaviour is shown to be unchanged. The existing Lyra cases for an awaited 0xFF answer and a lone refusal should still pass as they are.

In LateHeaderReleasesThePreviousTouch, a touching 0x70 header now leaves the flush timer set again rather than cancelled. KeCancelTimer on FlushTimer should therefore return true, and the comment above the test should say that the header puts off the pending release. The check that no release happens within 50 ms stays as it is. I should confirm that the flush-timer handling for a touching header matches this new expectation.